The smooth-mode rendering test only checks that a vertex's pixel matches that vertex's shaded colour after the light has been moved off to the left, where the corner may be fairly dim. It should also confirm that, with the default head-on light, the pixel at a vertex carries that vertex's bright shaded colour in full.

Right now SmoothBlendsTheVertexColoursAcrossTheFaces moves the light to {-400, 0, -150}, renders in kModeSmooth, checks the left-to-right gradient, and only at the end compares the pixel at corner(1) with e.vertexColours for vertexStart + 1. By then the light is to the side, so the corner is probably not at full brightness. An exact match against a dim colour proves little: a smooth fill that slightly scales down or rounds the vertex colour could still land on a low value that matches. With head-on light the vertex colour is bright, so a rasteriser that does not hand the vertex its exact colour is far more likely to show a mismatch.

I am moving the exact-equality check to the start of the test. It renders in kModeSmooth on kBlack before the light is touched and compares corner(1) against c1 as a QColor. The comment states that the vertex pixel carries its shaded colour in full. The side-light gradient checks stay after it, and the old trailing check goes, so c1 is declared only once. The side-light render comes after, so the first check reads the default lighting state.